The history list and the commit detail show a commit's author name, e-mail, title and message exactly as stored. Control bytes in those fields are either invisible or act on the display. A unit separator, escape, tab, DEL or Unicode line separator in someone's name or message can make one field look like several, or change how the text reads. Each field should show only what git prints for it, with every control byte drawn as a visible mark. Line ends in a message should still break lines, and the date, refs and other fields should stay unchanged.

Today `CommitMeta::setCommit` hands `commit.title()` straight to the title label. It builds the author line from the raw `authorName` and `authorEmail`, and gives `commit.message` to the message view with `setPlainText`. `HistoryList::rowText` joins the raw title and author name for the row. Nothing between the parsed commit and the widget decides what a control byte looks like. A name that holds 0x1f followed by something shaped like an e-mail, two dates, a tag decoration and a line of text therefore reads as if those were the commit's own fields. An escape or DEL in a title is simply dropped or drawn oddly.

Escaping at the parser would be the wrong fix. The model should keep what git wrote, because other code compares and reuses those strings. I want a display-side rule instead. `withVisibleControls` maps every control character to its Control Pictures symbol: 0x1f becomes U+241F, ESC becomes U+241B, DEL becomes U+2421, and U+2028 becomes U+2424. It is used for one-line fields. Messages need a second form, `withVisibleControlsInLines`, because line ends must stay line ends. CR LF and LF become a plain newline, and tab stays a tab since it is real layout in a body. Every other control byte, 0x01 for example, becomes a mark. A title is one line, so a tab in it is marked.

The same rule must reach every place that shows this text. The row text in `HistoryList` covers what assistive tech reads. In `CommitMeta`, `updateMessageHeight` has to measure the transformed message, not the raw one, or the view's height will not match what it draws. Error and hint text in `GitErrorText` quotes commit titles in the rebase hints, stash messages and the empty cherry-pick and empty rebase commit strings. Those should go through the same function so a title reads the same everywhere.

The edge cases that matter are a message ending lines with CR LF, where the CR must not become a mark, and a tab inside a message body, which stays a tab. An escape sequence such as `\x1b[31m` shows the mark followed by the literal `[31m`. Markers in the e-mail must not break the surrounding angle brackets.

The test writes a commit object directly with `commitObject`, so name, e-mail and message bytes reach the repository unfiltered. The identity is fixed at 1700000000 +0000. Then I select the commit and check several things: the title label, the "Author" value, the date against `CommitMeta::dateText`, the refs row holding only the head chip for main, the message view's plain text, and the history list's row text. The date and refs checks pin that the fields around the name stay as git printed them, because the log probably uses the same separator byte I am planting. For the list row I join the short oid, title, the author name cut at the last " <", and `RelativeDate::text` of the commit date. The date is years back, so the relative text will not shift while the test runs.

The data rows cover three cases. The first is a name made entirely of fake record fields. The second has control bytes in the title and the body, including CR LF, tab, ESC, DEL and 0x01. The third has a separator inside the e-mail and a Unicode line separator in the title. Together they show that each field changes only its own text.